In a plug-in run, the export panel docked over the gallery is today the ordinary export screens' panel. It should be the plug-in panel: a DONE button alone hands every host photo back, with no strength slider, and it answers the main window's apply and cancel commands. Otherwise the gallery cannot finish a plug-in run the way the single-photo plug-in screens do.

QVGalleryViewController carries a static constexpr overlayElementsLayoutWithPathsCount that always returns 1. That looks like a stub for a plug-in layout hook, but nothing on the gallery's export path uses it. The gallery's panel adapter always builds a plain QVExportViewController, so plug-in mode gets the normal export screens. The owner interface, QVGalleryExportPanelOwner, is the natural place for the adapter to ask which panel to build. So I give it a virtual exportPanelIsPluginPanel that defaults to false. The gallery overrides it to return services_->isPluginMode().

The layout answer then belongs to the adapter, as a QVPluginExportLayoutDelegate returning kQVPluginElementButton whatever the count. Each photo's strength was already set on its own screen. That makes the gallery's stub redundant, and I drop it rather than keep a second answer that could drift. The gallery's panel and its quick preview's may both hear the same apply command. The shared shouldStartExport rule probably needs to refuse while an export runs, and a test should pin that down. A test should also check that the plug-in panel is built only in plug-in mode.